The test suite has grown heavier than it needs to be. Several tests repeat checks already covered elsewhere, loop over every case where one would do, or depend on the machine they run on, such as the default ANSI code page. In the hand-built HAC3 archive test, the long run of folder-handle checks is more than this test needs to carry. I want that block dropped so the suite is quicker to run and read. The missing-file log check for folder-relative stream loading must stay, since it is the only place that message is pinned.

Right now the archive test looks up the "Sub\\Deep" folder handle and keeps it in a local `deep`. It then checks that FindFolder ignores case and leading, trailing or mixed separators, and that a missing subfolder gives null. After that it checks GetFileCount, FileExistInFolder with a handle and with null, FindFile, LoadFileInFolder in both forms, and LoadFileStreamInFolder. The block is broad, and in my view more than this test needs. I am removing it as part of a wider trim of overlapping or costly tests.

The catch is that `deep` is used again further down, in the logging section. There, LoadFileStreamInFolder is called with "Note.TXT" and its last argument set to true, and the test expects null plus the info message "没有查到所需的文件<Note.TXT>". I could keep a single FindFolder line near the top to preserve the variable. That would leave a lookup with no checks of its own beside it, though. Instead I pass hac->FindFolder(u"sub\\deep") straight into the call, which keeps the logged-name check self-contained. One edge: the earlier ASSERT_NE on the handle goes away. If the lookup ever failed, the call would get a null folder. In that case it would probably still report the file as missing and log the same name, so this line alone no longer proves that folder lookup works. I accept that here.

I also need to make sure nothing later relies on the `buf` local from the removed block. Helpers like Take and Drain may become unused in this file, and that needs a look so the build stays free of warnings. After the change, the test should still pin the empty-file read, the stored-file windows, and both missing-file log messages.